The application's notices and the crash kit's questions are moving from GTK message dialogs to a banner in the panel's notices view. The test support can only read a dialog's text. Tests that check which notice is showing now need a way to read the banner's title and message as one string.

Today the test helpers offer `messageDialogText`, which reads the text of a GtkMessageDialog. The damage-table tests call it on `promptPresenter()->dialog()`. Once notices are banners, there is no dialog to read. The banner names its parts: the title label is "noticeTitleLabel" and the message label is "noticeMessageLabel". So the helper can find them by widget name and does not need to depend on how the banner is built inside. I'll add `noticeBannerText`, which walks the banner's descendants (and the banner itself) to the first widget with each name and joins their texts as "title\nmessage". That keeps the same shape the callers already match with `starts_with(title)`.

Edge cases: a null banner returns an empty string, as `messageDialogText` does when there is no dialog. A missing part, or a part that is not a label, reads as empty. A banner with a title and no message still gives "title\n". The recursive search sits in an anonymous namespace. The header declaration and its comment have to change with it, and the damage-table `notice()` and `dismissNotice()` move over to the banner.